Sorting the found-files list by Name or Path uses raw byte order, and it reads badly. Every capitalised name comes before every lower-case one, so "Apple" and "Zebra" land ahead of "app" and "apple". Numbered files come out of sequence, with "IMG_10" listed before "IMG_2". Both columns should sort the way people expect. Letters of either case should sort together, and runs of digits should compare by their value. Names that differ only in case or leading zeros still need a fixed order every time. With this, files recovered from cameras and numbered series are easy to scan.

Right now `sort_found_files` hands `sort_by` a key extractor that returns a `const std::string&` for column 0 (`Name`) and column 1 (`Path`). Those keys are then compared with the string's own `<`, which is a plain byte comparison. That is where both complaints come from. ASCII upper case sorts below lower case, and digits compare one character at a time, so "1" in "10" beats "2".

I want one comparison function that walks both strings together. When both sides are at a digit, it skips leading zeros and compares the digit runs first by length and then lexically. That gives numeric order without parsing, so very long runs cannot overflow. Otherwise it compares ASCII bytes after `tolower` and leaves bytes of 0x80 and above as they are. That keeps the locale from touching UTF-8 bytes and puts accented names after the ASCII letters. If one string runs out first, that one sorts first. If nothing decides, it falls back to `a < b`, so only identical strings count as equal. The quicksort does not keep equal keys in order, so without that tie-break "Apple" and "apple" could swap between sorts. The function must be declared in the header so the test can check against the same rule. Precomputing lower-cased copies would fix case but not numbers, and it would allocate per record.

To leave `sort_by` alone, I'll wrap a pointer to the string in a small key type whose `operator<` calls the new comparison. I still need to check that `sort_by` never holds a key, the pivot in particular, across a record exchange. A pointer key would follow the swapped contents; a returned reference could have had the same problem, so how the pivot is kept needs a look.

The test's `ordered` check has to use the same comparison for columns 0 and 1. The name test should pin down several cases. "app" comes before "Apple", and "Apple" before "apple" through the byte tie-break. "img_2" comes before "IMG_02b", which comes before "IMG_10", so leading zeros are ignored and the trailing "b" breaks the tie. "Zebra" comes before "é".